The display and application-main test fixtures each build their own temporary directory from a fixed prefix plus the process id, then delete it by hand in TearDown. The names can clash between parallel or containerised runs, and the code repeats itself and needs a POSIX header. Each test should get a unique, self-cleaning scratch directory.

Right now DisplayTest::SetUp builds its path from temp_directory_path, "velmo-display-" and getpid, and calls create_directories. TearDown then clears the snapshot path and calls remove_all. ApplicationMainTest does the same with "velmo-appmain-". A pid only separates concurrent processes on one host. Runs in separate pid namespaces can share it, and a leftover directory from an earlier run with a reused pid gets silently reused. The boilerplate is also copied into each fixture, and it is the only reason these files include unistd.h.

I'll add a shared RAII helper under tests/support and make it a fixture member. In SetUp the fixture takes scratch.path(). The explicit remove_all goes away, and so does the unistd.h include. Because the helper is a member, it is destroyed after TearDown. That means Display's snapshot path is reset to nullopt before the directory disappears, so the ordering stays correct. ApplicationMainTest still writes Info.plist into dir in SetUp, which needs the directory to exist when path() returns. I still need to check that the helper creates the directory up front and picks a name that is unique per instance. The helper deserves its own test: the directory exists while the object lives, two instances with the same prefix get different paths, and the directory is removed on destruction even when it contains files.